The viewer's report code and its tests break the project's naming rules. The shared report-test fixture keeps its task state in a member called plain `state`, while its neighbours `scratch_` and `dir_` carry a trailing underscore. Other fixtures mix both styles too, and constants such as the output batch size, a mebibyte, or a spare key code are written like ordinary names. The wanted result is that every data member ends in an underscore and every constant starts with `k`, all across the report and keyboard code and tests. Behaviour must not change, and the suites must keep passing unchanged in what they check.

The load-report tests derive from the shared `ReportDirectory` fixture. That fixture holds `scratch_`, `dir_` and a `ViewerState` named just `state`. So every test body calls `LoadReport(state, output, FirstLoad)` or `SetTaskFile(state, ...)` and reads `state.IoResult` through a name that looks like a local variable, not a fixture member. The batch-size constant these tests read, `vor::viewer::ReportOutputBatchBytes`, is also named like a type or function rather than a constant.

The fix is a pure rename, done where each name is declared so that one convention runs through the project. In `ReportDirectory`, `state` becomes `state_`, matching the two members beside it. The report header's batch constant becomes `kReportOutputBatchBytes`. The places that use it also have to follow:
- the `BatchSink` flush check in `LineRoom`,
- its `kCapacity` and static_assert, where `MaxUtf8BytesPerReportByte` and `TextFileBufferSize` change to the k-prefixed spelling at the same time,
- the `Reserve` call in `LoadReport`.

The hostile-report suite has its own fixture with `state` and `dir`, which become `state_` and `dir_`, and its `MiB` becomes `kMiB`. The show-report tests use `ReportDirectory` through an alias, so they pick up `state_` too. The keyboard-rules test gets the same treatment for `actions`, `state` and `VkOther`.

I could have left the fixture member alone and added a local alias in each test. That would only hide the mismatch and add lines. Renaming at the declaration is the only way the compiler enforces that nothing is missed. Any leftover `state` or old constant name fails to build rather than quietly resolving to something else.

In this file the edits are mechanical: every `LoadReport(state, ...)`, both `SetTaskFile` calls in the missing-report test, and the two `IoResult` accesses. Those are `Take()` in the locked-writer test and `Record(IoFileNotFound)` in the stale-failure test. The long-line test builds its line until it reaches three quarters of the batch size, so it must use `kReportOutputBatchBytes`. Its size relation stays the same: one long line that is still below a batch, and the expected count of three batches.

One edge case is the static_assert in `BatchSink`. It has to keep comparing the same quantities after the rename, so the spare room beyond one batch still covers a full decoded read buffer plus a line feed. Another is macro-heavy test code, where a partial rename could compile if some other `state` were in scope. Probably only the fixture member exists, but I should grep the whole test tree for bare `state` and the old constant spellings, including helpers like `RecordingOutput` and `CountingOutput`.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check, and they should pass with the same expectations as before: banner lines, batch count, the 103 result for a locked report, the -1 for a missing task, and the memory bounds in the hostile cases. If any expectation would need editing to pass, the rename has changed behaviour by mistake.